The level meters decode the first channel's sample of each frame by hand: a memcpy of a signed 16-bit value, or an unsigned 8-bit byte shifted down by 128. LevelMeterRecord and LevelMeter each carry their own copy of this code. I want both meters to share one decoding so they cannot drift apart, with their readings left as they are today.

Right now LevelMeterRecord::process walks the frames, points at the start of each one, and decodes the first channel. When wide is set it memcpy's two bytes into an int16_t. Otherwise it reads one byte and subtracts 128. LevelMeter::process has the same branch, keyed on in.bits == 16. The copies agree today, but a fix to one, such as byte order or another bit depth, would silently miss the other. That is the whole problem.

I'll move the decode into a small shared helper taking the frame pointer and the wide flag. It returns an int, so the peak and last_loud comparisons against limit keep working. I'm passing the flag rather than PCMData so each caller keeps its own condition, wide here and in.bits == 16 in LevelMeter. With the helper in place, <cstring> is no longer needed in either file. A test should check, for both 8-bit and 16-bit input, that the peak and the last loud frame match the current results, including negative 16-bit samples and the 8-bit midpoint of 128 decoding to zero.